If an upgrade install stops partway through, for example because the machine shuts down, the process is killed, or the user closes the upgrade window while the package is being unpacked, the program folder is left holding a mix of old and new files. On the next start the desk uses that mix as it is. The wanted behaviour is that the desk notices the half-finished install, puts the old files back before it touches them, starts itself again, and tells the user once that the last upgrade did not finish and the old version was restored.

Today the start of the program checks the single-instance guard, exits with "程序已经运行!" if another copy holds the lock, and otherwise goes straight on to build the desk window. Nothing in between looks at the program folder's install state. The unpacker already keeps a journal with a state, the folders it created, and the files it moved, each marked with whether an old copy was kept under .Install/Old. When the unpacker dies while the state is "moving", the folder ends up with new settings, new files such as Help/read.txt, and a new folder (Help). The description file may still be the old one. On restart all of that is read as if it were consistent.

My plan is to do the recovery in main, after the guard succeeds and before the desk is built. It belongs after the guard because only one copy should undo the install; two copies doing it at once would fight over the same files. It belongs before the desk because TFrmDesk reads Config/SysConfig.Xml and the other files, and those must already be the old ones. The journal drives the undo. Files with a kept old copy are restored from .Install/Old, files without one are deleted, folders the install created are removed, and .Install goes away at the end. After that the process has to start itself again, because the binary now running may be the new one that was moved in. The restart is marked with an environment variable so the second run can tell it is a restart. The notice is not shown during the undo itself. It is handed to a separate step, so it can be shown exactly once after the restart and never again on later starts.

I also want closing the upgrade form while it is unpacking to act as cancel. It should stop the install and undo it through the same path, and its end should come back through TaskDone. Without that, a closed window turns into exactly this half-finished state.

For the test I reuse the real-copy harness from the instance-guard tests. I write a "moving" journal that lists a replaced settings file, a new help file, a new Help folder, and an Upgrade.txt whose old copy is kept while a .Install/New copy exists. Then I start the desk and wait until it holds the lock and has logged a modal. The test pins down that the modal log holds exactly one "提示" line with the interrupted-install text. It checks that the settings and Upgrade.txt are the old contents, that Help and .Install are gone, and that /proc/<pid>/environ contains CORVANE_RESTARTED_AFTER_INSTALL=1 followed by a NUL, which shows the same process started again. It also checks that the process is still running.

Finally I start a second copy and check that the log still holds that single line, so the notice is not repeated.